When Xapian refuses a document, the text shard writer deletes it by its id term and carries on. That is wrong, because Xapian has then cancelled every change since the last commit. A later commit can record a position that skips documents that were never written. A refusal should fail the shard instead, and the preparer should stop producing documents that Xapian refuses.

Today `QelTextShardWriter::replace` catches `Xapian::InvalidArgumentError` from `replace_document`. It then deletes the document through `qelTextIdTerm(id)` and queues a line in `refusals_`, which callers drain through `refusals()`. The catch treats a refusal as if it touched only one document. A refused write instead discards every uncommitted change on the database since the last commit. The next commit would then store a position that claims those changes are in. So the writer must not go on. Letting the exception escape the posted task makes it the shard's failure, which `wait()` throws, and after it the thread does nothing more.

The likely refusal is a term that is too long. Dropping such terms in the preparer, through `qelDropLongTerms` with `kTextTermMaxBytes`, keeps normal documents from failing. Once refusals are no longer caught, `replace` no longer needs `id` or `url`. The refusals API, its vector and the `<vector>` include can go. Callers of `refusals()` and `replace` probably need updating too. One test should pin down that a refused document fails the writer and leaves nothing committed past the last position. Another should check that long terms are dropped and the rest of the document is kept.